When Save As succeeds but the disk never confirms the folder's record of the new file, the user is not told. The file could still be lost in a power cut. The user should get a warning naming the path and the reason, so they can save again or save elsewhere.

Right now DocumentFiles::SaveAs treats area_->SaveFile as pass or fail. On failure it restores the earlier encoding, puts the status panel back and tells the user the reason. On success it updates the path panel, the encoding and the cursor, and nothing more. RichTextBox::SaveFile is moving to SafeFileWrite, which can report "written but not confirmed" separately from failure, and it now takes an optional warning out-parameter. I could fold that case into the reason and treat it as an error. That would be wrong: the file is in place, so rolling back the encoding and status would misreport the document.

So I pass a warning string, let the normal success path run in full, and only then raise a Caution that names the path and the warning text. It goes through messages_, which shows it with a warning icon and a single OK button. The phrase-table save in frmEditor gets the same treatment. A test should check that a Caution box carries the Warning icon and one button, and that a Notice carries no icon.